When the command-line tool runs without the window (the windowless rename, or a files query), it has to read every folder's tags first. Today it prints "reading the tags of your files…" once on a terminal and then says nothing more until the answer arrives. On a large tree this can take a long time, and it looks as if the tool has hung. Users want to see that the crawl is moving, such as a running count of folders read, on a single line. That line should be gone before any result is printed, so the output stays clean.

In both `rename` (the branch with no window) and `files`, the code checks `::isatty(STDERR_FILENO)`, calls `say()` once, then builds the index and waits in a `QEventLoop` until the answer arrives. Nothing is printed during that wait. The event loop already runs through the whole crawl, so a timer on the same thread can fire during it and report progress without threads. `TagIndex` exposes `folderCount()`, and `FileWorkStatus::number` formats a count, so I can show "… N folders" and overwrite it with `\r` every 500 ms.

I'll put this in a small RAII helper that takes the index. When stderr is not a tty it does nothing, keeping piped and scripted output unchanged. Its destructor clears the line with `\r\033[K`, but only if the timer actually printed. A fast crawl that finishes inside half a second then leaves no stray output, and the one-shot `say` message goes away completely. The timer's lambda captures the index by reference, so the helper must not outlive it. In `files`, I'll put the helper and the loop in their own scope so the line is cleared before `writePaths` writes to stdout. Otherwise a terminal showing both streams would get the answer mixed into the progress line. In `rename`, the helper takes `services.index` and is declared right after `DesktopServices`, so it is destroyed before it. The timer has to be created before the loop runs, and it only ticks while some event loop is spinning. Before `loop.exec()`, nothing shows.

I would test that with a non-tty stderr nothing at all reaches stderr, and that in `files` stdout holds only the paths. On a pty, the output should contain the clearing sequence before the results whenever a progress line was shown. Any leftover `say` calls for this message should go, and `<QTimer>` needs including.